When the runner is stopped with Ctrl-C or SIGTERM during a script or an interactive session, it dies on the spot. A settlement or top-up that was just submitted may still go through on the back end, yet the user gets no word on it. A signal should end the session the way `quit` does. Whatever was submitted should then be reported, either with its outcome or as unknown with a pointer to where to check. A script cut short this way must not count as having succeeded.

Today `runScript` loops only while `session_.quitRequested()` is false and `getline` yields lines, and `runInteractive` loops until quit or until `readLine` returns nothing. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-step. There is also no final pass over money requests still under way. I plan a small module that records the signal in a `sig_atomic_t`, offers `signalled()`, and runs a bounded `settle()` at the end of `runSession`. I prefer that to handling in the signal handler, because printing outcomes needs the run loop, which a handler cannot drive. In this file, both loops also check `SessionEnd::signalled()`.

In the interactive loop I check again right after `readLine`. The console's poll loop now returns early when a signal arrives, and the line it hands back may be a partial one that must not be executed. After the script loop, if a signal arrived, I print "stopped by a signal after step N" and return false. That turns the exit status into 1 even if every step so far passed, and it keeps a truncated script from looking like a complete run. A test should send SIGTERM partway through a script. It should check the stop message, the failing status, and that commands after the signal never ran.